Several test programs, including the capture benchmark and the gateway tests, each build the same scaffolding by hand before they can drive the main form. Each one creates the fake platform, the Platform bundle and Form1, points the form at a map service, makes temporary output and TEMP directories, and fills in the output path and zoom fields. This copy-paste drifts easily and clutters each test. The same few lines for listing written JPEGs are also repeated. The scaffolding should live in one place, so every program gets an identically set-up capture window from a base URL and a zoom text.

Right now this benchmark's main builds a TestPlatform, a QtNetwork and a QtImageFormat, and assembles a Platform from the fake's window, settings, dialogs, skin and shell. It constructs Form1 and calls setMapBaseUrl with the service URL. It creates two QTemporaryDirs, sets the fake shell's TEMP variable to one, writes the other's path with a trailing slash into Text1, and writes "12" into Text2. After PushButton17_Click it counts "*.jpg" files in the output directory with QDir. The gateway end-to-end, gateway-providers and end-to-end tests do almost the same thing with unique_ptrs and a different zoom. So the duplication is real, and it is spread over several files.

I'll put all of that in a shared support helper, CaptureWindow. Its constructor takes the network, the image format, the base URL and the zoom text. It exposes form, fake and out so callers still reach the buttons, the message boxes and file paths, and it offers jpgs() for the name-sorted listing. I keep the network and images outside the helper. This benchmark deliberately uses the real QtNetwork and QtImageFormat, and the test fixtures already own them as members, so passing them in is simpler than hiding them. A static sampleJpgs(zoom) can replace the hard-coded sample file lists in the gateway tests. With all that moved, this file no longer needs TestPlatform.h, QDir, QLineEdit or QTemporaryDir.

One edge to watch is member order inside the helper. The temp directories and the fake must outlive the form, and the test fixtures still reset it in cleanup. The benchmark must behave the same: the file count still has to equal Locations, and the boxes still have to read exactly "Done.". The existing end-to-end and gateway tests passing unchanged in their checks is what shows the helper sets up the same state.